The settings-confirmation tests need to prove that a save which fails on a full disk changes nothing. Today, nothing in the test support can make the settings write fail as if the disk were full, and the shared test tree no longer builds because the data-tree creator now takes a layout and a bool. Tests need a scoped way to make file writes fail.

The test-tree constructor still calls CreateDataTree(1). That matches the old form, which read the current layout itself and took an int quiet flag. The function now takes a DataLayout, a bool quiet and an optional failure-message pointer. So the fixture has to pass its own layout() with quiet set to true. The existing EXPECT_EQ against DataTreeReady holding 1 should still work, since a true result stored there reads back as 1.

The new settings-confirmation table has a "full_disk" row. It expects Outcome::kFailed with "写入失败" and a file cap of 10 bytes, and it checks that the settings file, the loaded settings and the tree stay unchanged. To cause a real write failure without a special filesystem, I lower the soft RLIMIT_FSIZE for the process, which is Linux-friendly and needs no root. Exceeding that limit raises SIGXFSZ, and by default that signal kills the process. So I ignore the signal first, which turns the oversized write into a plain error the code under test has to handle.

I'm making this an RAII guard, so the test scopes it around only the ConfirmSettings call. The guard saves the previous signal handler and the previous soft limit, and restores both in the destructor; otherwise a later test would hit the cap. I leave the hard limit alone. A failed setrlimit throws, because a test that silently runs without the cap would pass for the wrong reason.